In later simulation windows, a periodic PULSE source whose delay has gone negative (the pulse started before the window) loses its switching edges. Today the delay is shifted back by whole periods to between minus two and minus one period. ngspice then sets no breakpoints at the edges of a pulse with a negative delay and steps right over short edges. In the buck example, the switch gains or loses energy at every edge and ends about 3 K off ngspice's own self-heating after 0.3 ms. Such pulses should keep their edges as time points, so the disabled temperature comparison can run again.

RewritePulse today handles a seven-argument periodic PULSE with a possibly negative delay by replacing only the delay. The new delay is an expression that, when the delay is negative and the period positive, gives d minus per times (floor(d/per)+2). That keeps the waveform's phase but leaves the delay negative. ngspice places no breakpoints at the edges of such a pulse, so a 20 ns rise inside a much larger step can be skipped. The energy of each switching edge then comes out wrong, and that is what broke the buck self-heating comparison.

My fix is to write the pulse from its phase at time 0 with a delay of 0 or more wherever possible. The phase is (-d) minus per times floor((-d)/per). Where the phase lies in the off part, or exactly at 0, the pulse simply waits for its next rise. A phase of 0 gives delay 0; otherwise the delay is per minus phase, and the other arguments stay as they were. Where the phase lies on the plateau, between rise and rise plus width, I swap v1 and v2. The result is a pulse of the other level that falls first. Its delay is rise plus width minus phase, the fall time takes the rise slot, the rise time takes the fall slot, and the width becomes per minus rise minus width minus fall. Only a start inside a ramp keeps the old negative-delay form, because no clean non-negative rewrite exists there. Rise and fall go through the existing edge lambda, so a zero or missing edge time becomes the tran step, the same way ngspice would treat it. That lambda now has to sit above the if, because both branches use it.

Everything has to stay a brace expression, because d and per may be parameters or expressions. So the first six arguments become ternaries on high and low conditions built from a started guard (d<0 and per>0). Non-negative delays and non-periodic cases fall through to the original values or delay. I save a[3], a[4] and a[5] before overwriting them, since each one's own ternary still uses its original. The single-pulse PWL branch is untouched.

On tests: the Translate RunDecks expectation for the periodic pulse no longer fits a one-line literal, so I drop it there and cover periodic pulses by running them. A source test should put a window start in the off phase and one on the plateau. It should check that the next edge's two ends appear among the output time points within about 1e-12. The buck temperature test can then be re-enabled, with its comment updated to say the edges are kept.